Opening a project with a chamber volume of 0 or below, or a file with an empty value such as "p=", goes by without a word. An empty air pressure reads as 0, which gives curves without air and makes a second save differ from the first. The project window also keeps a zero volume without recalculating. Such values should be refused at entry and named when a file opens, so the curve and file always match the numbers shown.

Today the comment on LoadDriverFile says that values no part of the program writes are listed and read as 0, and that air without density or sound reads as a missing key does. It says nothing about an empty value, which probably reads as 0 too. The comment on ReadProject lists loss factors that are not above 0, but not volumes. Meanwhile TProjectDocument::ApplyChange stores a volume of 0 or below and returns TChangeResult::Stored, so the window holds a volume the recalculation never takes. I am making that change refuse such a volume and dropping Stored. Once the editor never stores such a volume, a file holding one can only have come from outside, and it belongs with the other unusable values. I am writing these rules into the header as the readers' contract.

The volume rule covers only a chamber the box type uses. A volume the model ignores stays readable as typed, and the round-trip fuzzing should keep only the used volumes positive: Vr always, Vf for box types 2 and 3. An empty value, or one of blanks only, reads as a missing key does and is listed with what it reads as, for example "[Box] p has no value, read as 101325". Tests should pin those messages, a second save that gives the same text, and the refusal in the window with its warning message and the old value shown again.